The launcher screen's notify routine mixes Qt plumbing with three bits of Russian user-facing wording: the install card line, the picker's commit/channel line, and the relaunch offer. Those strings can't be unit-tested. The wording should live with the other launcher texts so tests can pin it down.

Right now Launcher::notify builds each region inline. The "Лаунчер поставится в …" line is built with fmt::format and platform::path_text on the offer's dir. The picker meta is "commit · channel_name", and the relaunch sentence is formatted around relaunch_version. The texts module already holds header_line and relative_time as plain std::string functions, and status_line as a plain std::optional<std::string> one, but these three strings sit inside QString conversions. Testing them would mean building a whole Launcher, so today they go untested.

I'll add install_line, picker_meta and relaunch_line to the texts module as plain string functions declared in its header. Region building can then call them and wrap the results with qt_text, which is simpler than keeping formatting in the Qt layer. Region building is probably also moving out of notify into separate region functions. The texts module now needs platform::path_text and library::channel_name. A test should check each exact string: a path passed through unchanged, "9e2f6b1 · beta" for a beta version, and the relaunch wording with "0.2.0".